The test suites for the account windows each answer modal dialogs in their own ad-hoc way. Some poll for the active modal widget on a timer, and some fire a single shot after a fixed delay and hope the dialog is already up. These watches can outlive the case that set them up, or miss the dialog because it shows late. Then a later case's dialog gets handled by the wrong code, or the test hangs. Dialog handling in these tests should be uniform and reliable, independent of timing, and confined to the case that set it up.

In the account groups test fixture, onModal builds a heap QTimer parented to qApp. It polls QApplication::activeModalWidget every 10 ms, and on the first hit it runs the handler and rejects the dialog if it is still visible. It returns the timer so a case can delete it. That makes every caller responsible for cleanup. Most callers ignore the return value, so a timer that never sees a dialog keeps polling into later cases. The other account test files do the same thing with local polls or with QTimer::singleShot at 20 or 400 ms, and that is plainly timing-dependent.

I'm moving all of these onto a shared helper in support/ModalWatch.h. whenModal<T> hands over a typed dialog, and whenModalMatches takes a predicate plus a handler. The fixture's onModal becomes a thin wrapper that matches any modal widget, runs the handler, and still rejects a visible QDialog afterwards. It no longer returns a timer, so the void signature means callers can't manage lifetime themselves. I still need to check that the helper ends its watch when the case finishes and doesn't leak into the next one.

LowLevelUserIsRefusedEveryCommand is the odd one out. It expects no dialog at all, only the scripted refusal message, so a watch that waits for one would never fire. For that case I'm using a stack QTimer at a 10 ms interval. It flags dialogShown on any modal and rejects it if it is a QDialog, and its scope ends with each loop iteration, which replaces the old manual delete of the QPointer. The 30 ms wait gives it a few ticks.

In the other files, the duplicate-number test nests a second whenModal inside the first. It fills the dialog, clicks Button1Click, then cancels the reopened one. Everywhere else, whether a dialog appeared should still be asserted, through flags like sawDialog and dialogShown. The refusal case should keep checking that no dialog opens, that the message text is exactly kRefused, and that the files and rows are unchanged.